The search tab's null-distribution histogram is the only place here still drawn with Qt Charts. It builds a QChartView inside a plain widget, and the tab test has to reach into the chart's series to check what was drawn. Move it onto the project's own Plot widget so it draws like the other plots and stops needing Qt Charts. The histogram bins, the red line marking this search's z, the titles, the axis labels and the legend names must all stay as they are. Tests still need to read the drawn series names without any charting types.

SearchNullChart is a QWidget today. It owns a QChart and a QChartView in a zero-margin layout. The bars are all drawn as one QAreaSeries between a stepped upper QLineSeries and a zero lower line. The mark for our z is a two-point QLineSeries. clear() removes every series and deletes every axis, and show() builds a fresh pair of QValueAxis and attaches every series to them. The test gets at all of this through chart(), walking the QChart series to find the "本次 z = …" name. That leaks the Qt Charts types into the test and ties the widget to that module.

The cleanest fix is to make the class derive from Plot. That is the project's plot widget, built on QCustomPlot, since its members include xAxis, yAxis, addGraph and replot. The wrapper layout and view then go away. I could keep a QWidget with a Plot inside as a child, but the class has no other visual parts, so deriving is simpler. Callers keep the same show(), clear(), binStart(), binWidth() and counts(). Axis labels and the title are fixed, so they move into the constructor and are set once rather than on every clear and show.

QCustomPlot has a real bar type, so the stepped-area trick is not needed. A QCPBars with width equal to the bin width, and keys at the bin centres binStart_ + (b + 0.5) * width, covers exactly the same x extents as the old x0..x1 steps. The fill and border colours stay the same. The mark becomes a graph through addGraph() with two points from (ours, 0) to (ours, top). It keeps the 3-pixel red pen. Both setData calls pass sorted = true. The keys really are ascending, so this is right, and for the mark both keys are equal. The x axis keeps its range of binStart_ to binStart_ + bins * width and its one-decimal labels, now via the "f" number format with precision 1 instead of "%.1f". I assume setCountAxis and setLegendShown come from Plot and take a QCPAxis. setCountAxis used to get a QValueAxis, so that helper's signature needs a look.

clear() now only needs clearPlottables(), because QCustomPlot axes persist. It must still leave the widget looking sensible when empty. So it hides the legend, gives the count axis a top of 1, sets x to -3..3 so the empty frame is not degenerate, and replots. Both clear() and show() must end in replot(), or nothing updates. I also add a sizeHint of 360 by 240. That sits above the 320 by 220 minimum the constructor still sets.

In place of chart(), the test needs a neutral accessor. seriesNames() returns each plottable's name in order. Graphs are plottables in QCustomPlot, so the bars and the mark both appear. plottable(i) is not const, hence a const_cast inside a const method. That is harmless here because nothing is changed.

The test should keep asserting that the counts sum to the number of finished null runs, 19 in the existing case. It should also find the "本次 z = " name formatted to two decimals among seriesNames(). The source and test files should no longer include QChart, QAbstractSeries or the other Qt Charts headers. The build may then be able to drop the Qt Charts dependency if nothing else uses it, which still needs checking.